Several source and test files break the project's formatting rules: lines run past the column limit, and an include block is out of alphabetical order. Running the formatter therefore reports changes, which buries real edits in noise. The code should be brought in line with the formatter so that it leaves these files alone. While doing this, the file-replacement test that keeps the target open in a reader should check the resulting file contents only after the reader has been closed, in both the success and the failure case.

Most of this is mechanical. Several calls and conditions are longer than the column limit: the `EXPECT_EQ` comparisons on `readFileHead` and `tableFileBytes`, the `result.error.rfind` check, the `FormatMessageW` call, the `while` loop that trims trailing newlines and dots from the Windows message, the `fillAndClose` signature, and the `CreateFileW` call in `createNew`. I break each one the way the formatter would, with arguments on a new indented line after the opening parenthesis, except the `rfind` check, which breaks before `<< result.error`. The "not a directory" stream in `runReadCommand` needs a different break point. `<cerrno>` moves below `<algorithm>` so the includes are sorted. None of this changes behaviour, and the message text stays exactly the same.

One place needs more care. In `TargetHeldOpenByAReaderIsReplacedWholeOrNotAtAll`, the success branch calls `readBytes(path)` while `reader` is still open, and only the failure branch checks the content after `reader.close()`. Splitting the long `rfind` line would leave a braceless if/else spanning several lines, which reads badly. So I give both branches braces and move the single `reader.close()` ahead of them. Each branch then checks its own outcome: `kNew` on success, or the "cannot write <path>: " prefix plus unchanged `kOld` on failure. This also means the success read no longer depends on whether a second open succeeds while another handle is held, which is not what the test is about.

The test still has to pin down the same things. The file is replaced whole or not at all. A failure message starts with the expected prefix. The folder afterwards contains only "channels.csv", with no leftover temporary. Re-running the formatter should report nothing in these files.